The fuzz target checks how a client's byte stream is cut into commands, but nothing fuzzes the replies that stream gets back. Every "!"-ended command should get exactly one reply, in order: "OK!" when carried out, "ERROR!" otherwise. An over-long command is always refused, a handler that throws counts as a refusal, and a partial command at the end gets no reply. These guarantees are what keep a client in step with the service, so they need fuzz coverage and not just a handful of unit cases.

The fuzzer already builds `expected` from its own model of the framer, with over-long pieces marked by a leading "!". It feeds `stream` to a `CommandFramer` in chunks of `write` bytes and then checks the pieces and `PendingSize()`. I will reuse that model and that chunking to drive an `Exchange` with the same `limit`, so the reply check costs no extra input bytes. The handler's verdict is `length % 3`: 0 refuses, 1 carries out, 2 throws `std::bad_alloc`. Deriving the verdict from length means the wanted reply string follows directly from `expected`, and it makes every outcome likely on any input. Throwing `bad_alloc` matches how the service's handler fails when memory runs out before its registry change, and it needs `<new>`.

For an over-long command the handler sees the head and `overlong` set, so I have it return true. The wanted reply is still "ERROR!", which pins down that the exchange refuses it whatever the handler says. It also catches an early answer followed by a second one for the tail. The test asserts that the concatenated replies equal `wanted`, and that the handler ran exactly `expected.size()` times, once per complete piece. An empty command has length 0 and so gets "ERROR!". A trailing unterminated command is probably absent from `expected`, so it must draw no reply and no handler call. Replies are drained after every `Append`, so pieces that span writes are covered too.